Today the command-line tool works only on a data folder's own files. A clinic that keeps its data in a shared PostgreSQL database, used by several workstations, has no way to point the CLI at that database for a single run. It also has no way to prepare an empty shared database, or to move an existing folder's data into one. The CLI should accept the database address as a leading option, usable with any command. It should also gain commands that initialise the shared schema and copy a folder's data across. Addresses that carry a password must be refused.

Right now `runCli` reads only `--data`, `--help` and `--version` ahead of the command name, in `readLeading`. It then builds a `DataStore` for the folder chosen by `chooseProgramFolder`. The `Call` struct carries the command name, folder, store, positionals and options, so a command has nothing that tells it about a shared database. The usage head and the short "no command" message both advertise `[--data DIR] COMMAND ...` and nothing more.

The shared-database layer exists separately. It parses `postgresql://` URLs, rejecting passwords and any parameter besides `sslmode`, and it reads the folder's database.ini. The CLI just never reaches it. I want a leading `--database URL` that parses the same way as `--data`: both `--database VALUE` and `--database=VALUE`, with "--database needs a URL" when the value is empty. The help text has to explain that the option replaces the folder's database.ini and that the password comes from PGPASSWORD or ~/.pgpass, never from the URL.

I validate the URL early, through a `checkDatabaseOption` helper, after command lookup and help handling and before any folder work. That way a bad address fails fast with the proper status and a Persian message, and no store gets opened. The raw string goes into `Call` as a new `database` member, placed after `folder`, so the aggregate initialiser in `runCli` needs the extra field. For commands that need data, the option goes to the store through `store.chooseDatabase` before `prepareProgramFolder`. That keeps the selection logic inside `DataStore` and out of every command. I considered writing a temporary database.ini instead, but that would change on-disk state just to serve a one-off option, so I rejected it.

The new `database` command has `needsData = false`, because it does not work through a `DataStore`. `init` creates the schema in an empty shared database. `copy URL` fills the database at that URL from the folder's own files. `databaseCommand` validates the shape only: exactly `init`, or exactly `copy` plus one URL. `copy` is refused when `--database` is also given, because the target would then be ambiguous. It then hands the folder, the option, the arguments and the streams to `runDatabaseCommand`, which lives in a separate CLI unit. Any other shape returns the one-line usage "database: init (with --database URL or the folder's database.ini) | copy URL". The table text documents the exit codes. For init, 1 means the tables already exist. For copy, 1 means some codes occur twice; those are listed and nothing is copied. The copy goes into a database that holds no subjects yet, in one transaction.

There are edge cases. `database init` without `--database` has to fall back to the folder's database.ini, so the helper receives the empty string and decides. `--data=` and `--database=` share a parsing shape, but the offsets differ: `mid(7)` for `--data=` and `mid(11)` for `--database=`. I have to count both carefully. The `startsWith` test for `--database=` must not collide with the `--data` branch. `--data` uses exact match or the `--data=` prefix, and "--database" does not start with "--data=", so the two branches stay apart.

Tests should pin down several things. The help output should start with the new usage line. The no-command message should change too. An empty `--database=` should give the general usage error, and `database drop` should give the command's usage line. The shared-database tests should cover the end-to-end paths against a scratch PostgreSQL: accepted and refused URLs, running init twice, commands run against the shared database, and copy refusing duplicate codes or a database that already holds subjects.